The key decoder keeps every parameter byte of a CSI or SS3 sequence until the final byte arrives. A terminal or a paste that sends an endless parameter run makes that buffer grow without limit. Overlong numbers are also parsed with atoi, so a value such as 4294967298 wraps and turns into a real key (Ins). Sequences with too many parameters can decode as keys as well. The decoder should keep only fixed state, treat overlong numbers and long parameter lists as unknown and swallow them, and still decode leading-zero numbers correctly.

Right now Csi pushes every parameter and intermediate byte, and Ss3 every parameter byte, into s_.params, a std::string. CsiFinal then calls FirstParam, which runs std::atoi on the leading digits. That leaves two problems. The string has no upper bound, so a long run of digits before a final byte just keeps growing. atoi on a number that does not fit an int is not well defined, and in practice it wraps, so "ESC [ 4294967298 ~" can come out as Ins. The csiPrivate flag is the only way a sequence gets marked unknown.

My plan is to stop storing the parameters and take them apart byte by byte in a new Param step. The first number is accumulated in firstParam and saturates at kMaxParamValue, which no key uses, so an overlong number can never turn into a valid key. Leading zeros stay at zero while they accumulate, so "000…3~" still decodes as 3. The first non-digit sets firstDone. Separators, either ';' or ':', are counted up to kMaxParams - 1, and any beyond that mark the sequence csiUnknown. A private marker from '<' to '?' also marks it csiUnknown, which replaces csiPrivate. A hasParams flag takes over every place that checked params.empty(). That covers the ConsoleFn "ESC [ [" check, rxvt's '$', and Expire's Alt-[ / Alt-O case. Escape has to call Reset when it enters CSI/SS3, keeping escTwice, so that the new fields start clean. The header comment should say that parameters are counted and summed, never stored.

The tests should cover these cases. An overlong number and a 23-digit number are both swallowed. Leading zeros give Del. Five parameters are swallowed, but four still decode as Up. A 100000-digit sequence ends at its final byte and is followed by 'b'.